The preferences file does not keep the transmitter settings. Whatever type of transmitter a user picks, and the per-axis settings that go with it, are lost on the next start. The transmitter type and its settings should be saved with the other preferences, in a fixed place right after the helicopter entry and before the gyroscope mode. If start-up ends before the transmitter exists, saving should write back what was stored for the stored type. Keys that belong to a different transmitter type should be dropped, so stale settings do not pile up in the file.

Today the preferences save writes a fixed sequence: application name and version, the scenery and helicopter folder items, then the gyroscope mode, pilot height and sight, display width and sound. Each value comes from its live object when that object exists. When it does not, as in the case where start-up stopped early, the value comes from what was loaded. The transmitter plays no part in this. Its type and settings never reach the file, and any transmitter keys already in the file are not carried through a save.

I want the transmitter to join that sequence as a block. The block starts with TRANSMITTER_TYPE and follows with that type's own keys, such as per-direction device names, gains and response-curve points indexed by position. A default transmitter should give "TRANSMITTER_TYPE = 0" placed between HELICOPTERFOLDERITEMNAME and GYROSCOPEMODE.

The missing-object case needs the most care. When no transmitter exists, I could echo back every stored transmitter-looking line in the order it was read. That would keep keys from other types forever, and the file's order would drift with whatever the user last hand-edited. Instead, the stored type decides which keys are valid, and those keys are written in the block's own fixed order. For the test I store type 2 after two transmitter keys and before a third key. The stored keys are a response-curve point at index -128, a left-controls gain and a horizontal device name. After a save I expect the type line first, then the device name, then the response-curve point, and no gain line. So the gain key is not one that type 2 keeps. The loader has to parse keys with a negative index suffix, and it has to collect the transmitter lines wherever they sit in the file.

Other places need changes too. The test fixture's build has to give the app a transmitter before saving. I use setTransmitter with a plain Transmitter rather than createTransmitter, because createTransmitter reads the helicopter's mass and the scenery's gravity to set the hover collective. The fixture probably has neither, so createTransmitter would fail there. The expected output of the every-line test gains the type line in its place. The loader and the save path still need a look to confirm the block is written from the live transmitter when there is one and from the stored values when there is not. The ThreeModes constructor only gets re-wrapped, with no change in behaviour.

The tests should pin down three things. The default transmitter's type line appears in its exact position. With no transmitter, the stored type and its keys come back in the block's order, not the file's order, followed by the rest of the stored preferences. A key that the stored type does not keep is dropped.